The game connection has no way to use the player's safe box. A client cannot open it, move silver between the safe box and the current game, or query its key. When the server refuses a transfer, the player should see a readable Chinese message that names the game and the limits involved, not just a bare code. Reading the safe box answer must also never write past what the server actually sent, because a short answer should leave the caller's remaining fields untouched. Transfers should only run while the game has not started.

Today the connection only knows the safe box opening request id, next to logon, version check, pulse and the table requests. There are no calls for the safe box transfers or the key query. The class comment I am adding says these operations, together with the scene's two records, belong in their own source file. Each operation sends a request body and turns the answer code into a result and a text in `error`, as the other requests already do.

The part most likely to go wrong is the answer handling. The texts are built from the answer body's words and from the launch record's game name. For 60086 the message depends on how many words arrive: with a daily cap and a remaining amount it says how much is still allowed today, and with only the cap it says today's limit is used up. For 60095 the amounts come in pairs of words read as 64-bit values, so words 0 and 1 read as 4294967296. When the open answer is copied into the caller's eight-word record, I copy only as many words as the answer holds rather than always copying eight.

I keep the body building in two private helpers, one for the query shape and one for the move shape with a direction argument, so the transfer requests share one layout. The new request ids sit with the other framework ids in the header, and each new public method is virtual like its neighbours so a test double can replace it.

The test has to pin the text for each code. It checks success code 10 giving result 1, and the refusals giving 0 with the game name "够级" and the limit values filled in. It checks both forms of 60086 and the 64-bit reading in 60095. For every case it also checks the sent record: 112 bytes, word 5 carrying the first argument, and words 20 and 21 both equal to 2, which are probably the direction fields. Finally, a three-word open answer must fill record[2] but leave record[3] at -1, and the open request must be 76 bytes.